An encoder library that an earlier version downloaded and kept only because its file looked right is still trusted today. If it sits in the program folder, the CD ripper loads it straight into the player. If it is broken, missing functions the ripper calls, or dies while loading, the player is taken down with it or the ripper fails for no clear reason. Such a file should be removed, the user told why, and the download offered again. Temporary files left by an interrupted download should be gone the next time the program starts. The ripper error messages still name 'Solcaro.dll' and should name 'libSolcaro.so'.

Today `TRipperHost::EnsureEncoderLibrary` returns true as soon as a file named `EncoderFileName` exists in `ProgramFolder()`. Nothing checks it further. The ripper then maps whatever is there into the player process. A download accepted by an older, shape-only check may lack an entry point the ripper needs. It may have unresolved references. Its constructors may even end the process. In each case the player pays for a file it never really vetted.

The fix is to try the local library in a separate process before the player touches it, using a checker executable found in the ripper library folders. If it can't serve the ripper, the file is deleted, a message explains why, and the normal path continues to the system encoder or the download. I don't want `dlopen` in-process followed by a symbol check. The crashing variant would take the test runner with it, and even a clean load would run foreign constructors in the player. If the checker itself can't be found, I show the problem and stop rather than trust the file. If removal fails, I show the problem without offering the download, because a fresh download would land on a file I couldn't delete.

The library folder list now comes from one shared helper, `RipperLibraryFolders`. The host environment and the download form both use it, so both look for the checker in the same places. The download form also gets a timeout and a clean-up of its `Temp` folder under the program folder. The tests expect that clean-up when `TFormLorimel` is constructed, so the main form has to trigger it at start. I still need to check where that call goes. The ELF-based check of the required symbols moves from `lame_encode_buffer_interleaved` to `get_lame_version_numerical` as the symbol a fake library is missing. The error strings in the host move to `libSolcaro.so`, so the test constants `MissingText` and `CallErrorText` follow.

For the tests, `unusableEncoderIsRemovedAndDownloadedAgain` is data-driven over three prebuilt bad libraries under `tests/badlame/`. One is "two", which has only some entry points and should be reported as missing `get_lame_version_numerical`. One is "unresolved", which references `lorimel_test_nowhere`. One is "crash", whose constructor ends the process; its message should say "anomalo", the wording for an abnormal exit. Each is copied in as `libmp3lame.so.0`.

The test then pins down several things. There is exactly one download. The file is gone, `Host().Loaded()` is false, and `Mapped` finds no such file in the process. There is one dialog message containing "rimossa" and the reason. To prove the bad code never ran in the player, the bad libraries append their pid to the file named by `LORIMEL_TEST_LOAD_MARK`. The test checks that our pid is not in it. The file may not exist if the checker never got that far, which is why the read is conditional.

`staleDownloadFilesGoAtStart` resets the form, writes a half library into `Temp`, and builds a new form. It then requires the whole `Temp` folder to be gone, not just the file. The new members go into the private slots list next to the other encoder tests.